Extracting the entries of exactly named stored entries in one pass always drops their folders. Some callers need those copies with their stored folders, so that same-named files in different folders don't overwrite each other. Existing flat-copy callers must keep working as they do.

Today `ExtractStoredNames` saves the overwrite mode, selection mode and specs. It switches to silent, exact selection with overwrite mode 0, then calls `ExtractTo(false, target)`. That `false` is hard-coded, so every copy lands flat in `target`. With every file replaced, two entries that share a base name in different folders end up as one file. `ExtractTo` already takes a `useStoredFolders` flag, so the simplest fix is to pass it through. I'll add a trailing `useStoredFolders` parameter defaulting to `false` and hand it straight to `ExtractTo`.

I prefer this to a second function or to making callers set up the exact-selection state themselves. That state (`exactSelection_`, `exactPaths_`, the restored modes) should stay inside one routine. With the default, `DeleteCopies` and the paste byte-check keep their flat behaviour unchanged. The header comment needs to mention the folder option, and the definition's signature must match. Tests should pin down three things. With `true`, entries land under their stored folders in `target`. The default still extracts flat. Overwrite mode, selection mode and specs are restored afterwards either way.